The relay benchmarks each build their own loopback relay server thread from scratch: an event loop, a sink socket for announcements, server options, a port handoff, a stop flag and a join. The same block of setup is pasted twice, and the two copies have already drifted in how they measure server CPU time. I want one shared way to run the relay in a background thread for a benchmark, with the port, the server thread's CPU time and the final batch count available from it. Both benchmarks should keep their current counters and behaviour, without the duplication.

Right now BM_RelayCycle8Clients and BM_RelayWith8Bots each start a std::thread running an EventLoop, bind a UdpSocket sink to 127.0.0.1 on port 0 to catch announcements, fill ServerOptions pointing announce_to and announce_port at that sink, start a ServerApp, publish its port through a std::promise, and spin on app.Yield(5) until an atomic stop flag is set. The cycle benchmark reads the server's CPU time from outside with ThreadCpuSeconds on the thread's native handle. The bots benchmark does it differently: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the thread around the yield loop and also grabs app.relay().Batches() there before the thread ends. Two copies of the same setup, two ways of measuring the same thing.

I'll pull this into a small class that owns the thread. The constructor starts it and blocks on the promise's future until the port is known, so port() is valid as soon as the object exists. CpuSeconds() wraps ThreadCpuSeconds on the handle. Stop() sets the flag, joins if joinable, and returns the batch count the thread stored after leaving its loop. The destructor calls Stop(), and the joinable check makes a second call harmless, so the bots benchmark can call Stop() explicitly to get the count while the cycle benchmark just lets the object go out of scope.

I'm choosing the outside measurement for both rather than keeping the in-thread clock_gettime, because the class holds the thread handle anyway and a single CpuSeconds() reading before and after the measured section works for both benchmarks. The one ordering rule this imposes: the second reading has to come before Stop(), since the thread's CPU clock can't be read once the thread has been joined. So in the bots benchmark I take cpu0 right after construction and the end reading right after RunBots returns, then call Stop(). The window differs slightly from before. It now starts after the constructor returns rather than just before the loop, and it ends before shutdown rather than at loop exit, but both cover the bots' run.

Lifetimes need a look. The promise is a local in the constructor captured by reference, but the thread only touches it once, in set_value, and the constructor waits on the future before returning, so it outlives that use. The lambda captures this for stop_ and batches_. batches_ is written by the thread and read only after join, so there is no race. In the cycle benchmark the server object is declared before the client fds, so it is destroyed after they are closed, which keeps the old order of closing sockets and then stopping. Errors from Bind or Start still go unchecked, as they do today.

Nothing outside this file has to change. The file-reading helper being factored out for recordings and input scripts is a separate cleanup of the same kind and doesn't touch the benchmarks.

For checking, both benchmarks should still run and report the same counters: cycles_per_s, batches_per_s and the two server_cpu_us figures for the cycle benchmark, and the bots benchmark's wall time together with its CPU and cycle figures. Server CPU should come out positive and the batch count nonzero after a bots run. Both should also shut down cleanly with no hang at join.